Two places work out the folder the running program lives in, each with its own copy of the `/proc/self/exe` lookup, and they disagree on odd paths. The presets and pictures lookup and the launching of sibling programs should always agree on one program folder.

Today `ProgramApplications::executableFolder` and a file-local `executableFolder` in the plist bundle code both call `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer. Both fall back to "." when the read fails and return "/" when the only slash is at position 0. They differ in one case. The bundle copy returns "." when the link holds no slash at all. The ProgramApplications copy has no `npos` check, so `substr(0, npos)` hands back the whole link text as if it were a folder. That inconsistency is the reason to stop maintaining two copies.

I am moving the lookup into one shared `programFolder()` in a new ProgramFolder header under session. I am keeping the bundle's stricter version, with the `npos` handling. `ProgramApplications::executableFolder` stays as a thin wrapper because the delegating constructor uses it, and `PlistBundle` initialises `programFolder_` from the shared function. Both files then drop `<climits>`.

The new source file probably needs adding to the build, and that still needs a look. A test should pin down three things:
- the link-read failure gives ".",
- a link with no slash gives ".",
- a root-level binary gives "/".

It should also check that both callers now report the same folder.